Syntax trees for big scripts take a lot of memory: every node record costs 16 bytes, and a generated script can have millions of nodes. I want each record smaller. Nodes must still report correct child counts when they have more children than fit in 16 bits, such as a block of a hundred thousand statements. A node that is rewound and rebuilt must report its new count, not its old one.

Right now ptree_store keeps whole pnode_record values in its chunks, and operator[] hands out a reference into them. My plan is to keep a 12-byte record instead. Paths stay below 2^15, so the leaf flag can go in the top bit of the path. The child count drops to 16 bits, with 0xFFFF meaning "look elsewhere". Bigger counts go into a map keyed by the node's first child record. That key is already in the record, and two live nodes can only share a first child after a rewind. For the rewind case, insert_or_assign replaces the old entry. If the node comes back with a small count, the stale entry is simply never read. Because operator[] now builds a record, it has to return by value, and the pnode constructor must copy instead of binding a reference. Other places that hold a reference probably need a look too.

The tests need to cover the bound exactly. I'll use counts of 65534, 65535 and 70000, because 65535 equals the marker and must go through the map. For each, I'll check the size, the offset and id of the last statement. A builder test will close 70000 leaves, rewind, and close 66000 leaves over the same start. It should see 66000 children with the new text and offsets.